The scenario tests keep their own copies of widget lookups, field-colour reading and list-row clicking, which drift from the copies the unit tests use. They also cannot describe a job started from the menus, which locks the buttons but leaves the menus and result list usable. Keys and close boxes return before the loop has handled them, so tests sprinkle extra settles. The event observer may stop seeing input once other filters are installed. Recorded answers sit behind one accessor per field. The tests should share one set of helpers and state all of this directly.

Right now this scenario helper file has its own Widget lookup through qt::FindControl, its own Background that reads the Active Base colour and returns -1 when it matches the application palette, and its own ClickRow that computes a row's centre or a spot near the bottom of the viewport. The unit-test helpers duplicate nearly the same code, with small differences: their empty-area click alternates between two x positions, and their colour reader picks the Disabled group for a disabled field. I want both suites to call one shared set in the test namespace: test::Widget, test::FieldColour and test::ClickListRow. That removes the local copies and the QTableView include. Background then returns whatever the shared reader gives. The -1 for "default" goes away, so the header comment has to lose that promise. Any test that compared against -1 still needs a look.

SelectFolder drove the tree through qt::SetTreeText. The listing tests can set the tree's text through the ordinary control-text path, since the platform already opens the tree down to the folder on that. So I drop SelectFolder and let those tests use SetControlText.

The four record readers, Messages, Dialogs, LiveWorkers and Delays, each copy one field out under the lock. I move the Records struct into the header, with its field comments, and give one Recorded that copies the whole snapshot. Callers then read .messages, .liveWorkers or .delays. TearDown and WaitForJobsToEnd switch to Recorded().liveWorkers, and the listing tests count pauses in Recorded().delays. The struct definition leaves this file, but the global instance and its mutex stay.

Observe currently guards with a static flag and installs a heap Observer once. Qt runs application event filters last-installed first, so a filter installed later by some test sits in front of ours and may eat input before we record it. Installing again only moves an already-installed filter to the front. So I keep a function-local static Observer and install it on every call. There is no duplicate and no leak, and the observer is always first. This relies on Observe being called once per test. That is the intent, but I should confirm it.

Key and CloseBox now settle before returning, matching the promise in the header that menu items, keys and close boxes return once the loop has taken what they raised. Choose probably settles already. Click stays unsettled on purpose, since a click may be given from the program's own thread inside OnGui, where waiting on the loop would deadlock. With this, the explicit Settle after CloseBox in the chooser test becomes redundant.

ExpectCommands takes a bool idle, which can only say "everything on" or "everything off except Exit". I want three states: Unlocked, Locked, and ButtonsLocked for a job started from a menu. Menus count as on unless the state is Locked, and that decides the menu items and whether the restored shortcuts are expected. Alt+F4 is dropped from the comparison when the menus are on, and the shortcuts are empty otherwise. The manual item is still skipped when Locked. Among the controls, all are enabled when Unlocked, and only ResultList is enabled when ButtonsLocked. Existing callers that pass Unlocked or Locked keep their meaning. Tests should pin down that a menu-started listing shows ButtonsLocked: menus and shortcuts live, list clickable, buttons disabled. They should also check that a button-started job is fully Locked.